The settings screens and the attendance import each build their own modal progress dialog. Each one also pumps events so the window keeps painting, using near-identical code. The two copies can drift apart. The import also wants a second, time-delayed bar for the hours recompute. Every long operation should show progress and keep the window painting in the same way, from one place.

Today recomputeProgress builds a callback that holds a shared pointer to a unique_ptr<QProgressDialog>. It creates the dialog only once total reaches kProgressFrom and done is still below total. The dialog gets the object name "recomputeProgress", has no cancel button, is application-modal and shows with minimum duration 0. The callback resets the dialog when done reaches total and calls processEvents while excluding user input. ImportAttendanceData does almost exactly the same inline; it differs only in the parent and in having no object name.

I mean to move this into a shared ui::progressBar in platform/ui/Progress.h. It takes the owner, the title, a threshold, optionally a delay, and optionally an object name. This file then shrinks to one call that passes kProgressFrom, a delay of 0 and "recomputeProgress". With that, the QProgressDialog, QPointer-owning lambda and <memory> includes go away. I am not adding a second helper here, because the import needs a delayed variant (kHoursBarAfterMs), and the parameters cover both cases. What must hold: the object name stays the same so tests can still find the dialog. The dialog appears only above the threshold, closes at completion, and the window keeps painting. The existing progress tests should pin this down.